The decoder stack a user sets up (for example a UART on d0 at 9600 baud, or I2C with an EEPROM decoder above it) is forgotten when the program exits and has to be entered again every session. It should be saved with the other settings and come back on the next start. A damaged or incomplete saved stack should be ignored rather than half-applied.

Today the settings header declares LoadSettings and SaveSettings, and these cover the port, trigger, buffer and view options but nothing about decoders. I want a "decoders" section in the ini file, holding a "count" key and then "decoder0", "decoder1" and so on. Each key stores one request in the same "id:key=value" text that ParseDecoderRequest already reads. That means DecoderRequest needs a format function that is the inverse of the parser. It also needs equality so a test can compare stacks. AnalyzerSettings gains a Decoders vector, and LoadSettings and SaveSettings call the new functions.

Loading is all or nothing. A negative count, a count over kMaxStackedDecoders, a missing key or an entry that fails to parse all give an empty stack, because a partial stack would decode something other than what was set up. Saving caps the count at the limit. It also blanks any decoder keys left over from a longer earlier stack, so stale entries do not linger. The tests should cover a round trip through SaveSettings and LoadSettings, a shorter save that leaves no tail, an empty value kept as empty, and each kind of garbled key giving an empty stack.